Quitting the studio while an effect is still loading can end badly. If the quit lands after the effect's unit is in place but before its view arrives, the unit, its connection's thread and the extension's process stay alive after the engine is destroyed. When the view finally comes, its answer is posted into a main loop that may already be gone, which can crash the studio at exit. Destroying the engine should release the unit and end the effect's process right away. A view that turns up afterwards should be ignored.

Today SimplePlayEngine::loadAudioUnitViewController passes requestViewControllerWithCompletionHandler a handler that captures the AVAudioUnit by strong pointer and copies it again into the closure it posts to the main loop. The engine itself is held weakly, and the posted closure checks weak.expired(), but the handler sits in the unit's own connection until the extension answers. So the unit keeps itself alive through its pending request. That in turn keeps its connection, the connection's thread and the extension's process alive after the engine and everyone else have let go. When the answer finally arrives, the handler still calls main->post on a MainExecutor that may already have been destroyed at application exit. That is the crash on an early quit.

The fix is to capture the unit weakly in the handler. I also want the handler to return before posting anything when either the engine or the unit has expired, so a late view never touches the main loop. The posted closure then locks the weak unit and bails out if it is gone, alongside the existing checks on the engine and on completion. An explicit cancel of the view request on destruction is another option, but I don't know that the remote unit offers one. The weak capture also matches how the engine is already held. One edge case: the unit can die between the handler's check and the posted closure running, which is why the closure re-checks.

The test uses the scripted extension, holding back its "view" reply. It waits until engine->avAudioUnit() is set and records the RemoteAudioUnit's processIdentifier and a weak_ptr to it. It then resets the engine and checks that the weak pointer has expired and that kill(pid, 0) fails. Finally it turns the loop briefly to confirm the completion never fires. This needs <csignal> for kill.